When a query tab's result is exported, the file can silently hold different values from the grid. This happens for queries that read what the previous statement left, such as FOUND_ROWS(), ROW_COUNT() or the warning counts. It also happens for unseeded RAND() when the tab's seeds are unknown. The export should log a warning saying the file differs and why, so users don't trust mismatched data.

Today the export reads the tab's session state into a QuerySessionState. It reapplies the settings with applyQuerySessionState and the seeds with applyRandomSeeds, but only when randomSeeds.isKnown(). When the seeds aren't known, or the query reads the prior statement's leftovers (randomSeeds.leftUnread), the file quietly differs from the grid. I want a function next to those two, declared in the header, that returns one "[WARN]" log line per cause. It returns nothing when the file matches the grid.

The leftover-reads warning depends only on leftUnread. The RAND() warning needs unknown seeds and an unseeded call. I'll add drawsRandomValues in the random-seeds code: it tokenizes the query with the quoting from the state's sqlMode and matches RAND followed by "(" and ")". This way RAND(7), or RAND inside a string or comment, doesn't count. The RAND reason changes with leftUnread, because then the tab sent nothing before the query, not even a read of the seeds. The caller probably still needs to put these lines into the job's log. Tests should pin the exact log text for several cases: seeds read, seeded RAND, leftovers only, RAND with unknown seeds, and both together.